Each thread that touches temporary GDI objects gets its own lookup table. It is freed only when the thread calls AfxTermThread, so a worker thread that never calls it leaks that table. The GDI table should be freed automatically when any thread ends, like the rest of the per-thread framework state, which now cleans itself up. Separately, CBitmap::LoadBitmap looks only in the current resource module. A bitmap that lives in another loaded resource module cannot be found, which breaks setups where resources are spread across modules.

Right now ThreadGdiTempMaps keeps a plain thread_local pointer and creates the table lazily. It is a pointer on purpose, because a thread_local object's destructor would run after the run-time has freed the thread's storage. The cost is that only ReleaseThreadGdiTempMaps, called from AfxTermThread, deletes the table. A thread that never terminates through the framework leaves one block behind. The thread state itself now lives in a fiber-local slot. Its end-of-thread callback, ThreadStateEnds, runs AfxTermThread on the ending thread and then deletes the state. The temp image lists and temp menus are moving into that state for the same reason.

So I am moving the GDI pointer into the thread state as pGdiTempMaps and dropping the separate thread_local. That way every owner of per-thread data follows one lifetime rule. ThreadGdiTempMaps, ReleaseThreadGdiTempMaps and AfxDeleteTempGdiMaps all go through GetThreadState(), which means including afxstate.h and adding the member to ThreadState. A few edge cases matter. The callback puts the state back in the slot before calling AfxTermThread, so the release finds the existing state instead of creating a fresh one. AfxDeleteTempGdiMaps may now create a state on a thread that had none, but that state is freed when the thread ends. If the process is already ending, the callback leaves the state alone.

LoadBitmap should use AfxFindResourceHandle with RT_BITMAP, matching the menu, image list and toolbar loaders. A test should end a thread that used temporary GDI objects without calling AfxTermThread and check that LiveThreadStates returns to its earlier count. It should also check that a bitmap is found in a module other than the default resource handle.